The browser build ships more code than it needs. The web layer builds its JSON for the progress and settings dialogs out of long chains of string concatenation. It copies the whole progress view before showing it, even if the player never forgets progress. It keeps catalogue images in a container that is heavy for what it does. I want the web layer slimmer while the page sees the same data. Each dialog must still get the same keys with the same values. Catalogue images must stay valid while later ones load.

The web layer serialises by hand today. `Json(const TProgressView&)` is one long expression joining about twenty `Json(...)` calls with `+`. The rows and review lists are built by appending to a string that starts as `"["`, with a check on whether the string has grown past one character to decide on a comma. `SettingsView` repeats this pattern twice, once for the choices and once for the rows, and then again in its own large return expression. Every `+` makes a temporary `std::string`. The same comma logic is written out five times. In a build where every instantiation and inlined temporary counts, this is the bulk to trim.

I want one small builder for JSON objects. It has a `Field` that takes a value already written as JSON and a `Text` that quotes it first, and `Closed` appends the brace. Next to it goes a `JsonList` that joins items already in JSON form. The old `Json(vector<string>)` then becomes "quote each, then JsonList", so the comma logic lives in two places instead of five. For the progress view, the fourteen plain text fields go into a static table of name and member-pointer pairs, written out by a single loop. That puts one `Text` call in the code where there were fourteen inlined concatenations. The alternative is to chain every field explicitly as in `SettingsView`, and that would keep most of the size. The table is also easy to check against the struct.

One consequence: the key order in the progress JSON changes. All texts come first, then columns, rows, secondTries and review. Before, columns and rows sat between tableHeading and secondTryHeading. Names and values are identical. The page probably reads the object by key, but I still need to look at the script to be sure nothing relies on order. The settings JSON keeps its order exactly, and its TRANSLATORS comments have to stay directly above their strings so the extractor still finds them.

`ShowProgressView` copies `view` into `shown` up front, just so it can be replaced after "Forget all progress". I'll keep an `optional` that is filled only when `forget()` returns a changed view, and serialise `after ? *after : view`. Both branches are lvalues, so the conditional yields a const reference and makes no copy. If forget returns nothing, the previous view stays shown, as before. Answer 1 loops, and the result is still `answer == 2`.

The catalogue reader hands out `string_view`s into strings it keeps, so what matters is that earlier strings never move. A `deque` gives that when pushing at the back, but `forward_list` gives it too, with far less code, and `emplace_front` returns the reference in C++17. Order is irrelevant because nothing iterates the list. Swapping `<deque>` for `<forward_list>` and adding `<utility>` for `std::pair` covers the includes.

Tests should pin the JSON contents. The progress object should have every key with the right escaped value, rows and review as nested arrays, and empty lists as `[]`. The settings rows should come out with numeric least/most/step unquoted and choices filled only for choice controls. A progress dialog test should show the original view, then the forgotten one after a `forget()` that returns a view. It should keep the last one when `forget()` returns nothing. A catalogue test should check that an earlier view still reads correctly after later loads.